The row-kernel tests check that every SIMD level gives the plain kernel's bytes out of place, and lean on AddressSanitizer to catch writes past a row. That misses what bitmap callers actually rely on. A row often sits inside a larger buffer, beside its padding and the next row, where a stray write goes unnoticed, and the Windows build has no sanitizer. Callers convert rows in place. A display may read the bitmap while it is being converted. The tests should show that bitmap-row kernels stay inside their pixels, work in place, and never expose a temporary byte value.

Today `BitmapRows` runs `swap3`, `swap4` and `rgb565To555` from a local table against `plainKernels()` on random rows. It also checks `wordsToBytes`. Each output ends where its allocation ends, so AddressSanitizer reports a store past the last pixel. That covers only the out-of-place case, and only where the row is the whole buffer. A SIMD step that finishes a row with an overlapping or wider store can write bytes after the pixels, or rewrite earlier bytes. If those bytes belong to the same bigger allocation, nothing catches it. A step that stores a provisional value and then overwrites it in the next step gives correct final bytes, so no current test catches it. A reader on another thread could still see the provisional value. The SSE `swap3` path probably works this way today, and a reworked `swap3By48`, which loads its 48 bytes before storing exactly those, is what I want these tests to hold it to.

I start by lifting the local table into a `PixelRowKernel` struct and a `pixelRowKernels()` function. Then the existing test and a new in-place test share one list of the kernels whose input and output pixel sizes match. For the in-place check I seed the expected buffer with a copy of the input, because `swap4` leaves every fourth byte as it was. I run the reference out of place into that buffer and the kernel under test on the buffer itself. Then I report the first mismatching byte and its pixel. If a step stored past its pixels and read that back later, it would fail here.

For stray writes I need every kernel that produces bitmap rows, not only the same-size ones. That means `wordsToBytes`, `merge3`, `yuvToBGR` and the packed 422, 444 and 411 converters, each with bytes per output pixel. I build them as `std::function` writers whose inputs come from `random`. The inputs live in `shared_ptr`s so that the lambdas can be copied and outlive the function that builds them. Input sizes need care: the 422 groups get 2n+4 bytes and the 411 groups get 12*(n/8+2), which is enough for the layouts I pass. The margin test places the row between 64-byte margins filled with 0xA5, runs each writer and checks that both margins are untouched. It runs over every level and length, so odd tails are covered.

The transient-value test is the hardest part. I prepare a 640-pixel row, a VGA width, in a vector of `uint64_t` with the plain kernel's result. A display thread repeatedly loads each word with relaxed atomic loads and compares it to the result. Meanwhile the main thread rewrites the row with the kernel under test, 20 calls at a time, for up to 40 ms or until the reader reports a mismatch. Because the row already holds the result, any other value the reader sees can only be a temporary store. A startup flag makes sure the reader is running before writing starts. I join the thread and check both that no word was wrong and that the final row still equals the result.

This test is probabilistic. A pass does not prove a kernel correct, and the comment should say so, but a failure is a real finding. The relaxed word loads use `__atomic_load_n`, so whether that compiles on every toolchain the project builds with still needs a look.

I also add the headers these tests need: atomic, chrono, thread, functional, memory, algorithm and cstdint. I extend the file's opening comment to state the new guarantees.